The instrument link currently talks to the person itself. When connecting, identifying or a block transfer fails, it translates a message, shows it, hides the transfer dialog and switches the busy cursor. Callers only get true or false, so they cannot tell why something failed or decide when and how to report it. They also cannot keep a question on screen without the link covering it. The link should only report what happened and which message fits, and the caller should tell the person. When a serial port cannot be opened, the message should also name the device, so someone with several adapters knows which one to check.

Today `Connect`, `OpenActive`, `Identify`, `ReceiveBlock`, `ReadSettingsBlock` and `RequestPage` return bool, and `AckResult` carries a bare `ok` flag. On failure each of them reaches into the host. `OpenActive` translates `kMsgNotAvailPort` through `texts_`, appends the open hint and calls `host_.Message`. `Identify` turns the busy cursor on and off and shows `kMsgConnectError` unless cancelled. `CommandWithAck` shows `kMsgCommunFail` plus `kSuffixNoAck`. `Fail(suffix)` shows `kMsgCommunFail` plus `kSuffixBlock`. `HideTransferDialog` is scattered through every cancel branch. That is why the link needs a `TextCatalog` at all.

The problem is that the protocol layer owns the user interface. The order of events is fixed inside the link: cursor, message, dialog, or in `Identify` cursor, dialog, message. The download engine therefore cannot end the transfer display before telling the person something, and it cannot make sure nothing covers a later question such as the memory choice. The bool also throws away the reason, so a caller cannot tell a cancel from an error except by asking `Cancelled()` afterwards.

I will have every operation return a status together with a notice: an icon, an untranslated message key and a literal suffix. The link will no longer translate or show anything. I considered keeping `host_.Message` and adding a "quiet" switch, but the link would still hold the catalog and the cursor and dialog calls would stay spread around. Returning the result keeps the link a plain protocol object. One helper, `Failure(status)`, will map each status to its notice: NoAcknowledge and BlockFailed get the communication-failure key with their suffixes, and NoInstrument gets the connect-error key. If `Cancelled()` is set, it returns a Cancelled status with no notice. That keeps the rule "a cancel says nothing" in one place. The explicit bool conversion on the result and on `AckResult` keeps `if (!ack)` call sites readable.

Some paths need care. `Identify` clears `cancelled_` after a failed identification, so the outcome must be computed before that reset, or a cancel would turn into a NoInstrument warning. `ReceiveBlock` returns Cancelled directly after the read. `CommandWithAck` returns as soon as the acknowledgement matches and otherwise falls through to `Failure(NoAcknowledge)`, which becomes Cancelled if a cancel caused the break. `ReadSettingsBlock` gets a single exit, so the buffer is freed on every path. For the unavailable port, the link must remember the device given in `SetSerialPort`. The notice suffix gets three spaces and that device, but only on the serial kind with a known device, and the hint follows after a blank line. `SetSerialTransport` clears the stored name, because an injected transport has no device.

Outside this file, the header needs the status enum, the outcome type built on the shared `Notice`, an `AckResult` holding the outcome, and a constructor without the catalog. The download engine then has to translate and show the notice itself after ending the transfer display, and map Cancelled to its own cancelled outcome. Every other place that constructs a `Link` or reads these bools probably needs a look too.

Tests should pin down each status and its notice key, suffix and icon. A cancel during identify, acknowledge or block read should yield Cancelled with an empty notice, and after a failed identification the cancel flag should be clear again. The unavailable-port suffix should carry the serial device and the hint, and carry no device after `SetSerialTransport`. The link itself should never call `Message` on the host.